Today the main window's icon comes from decoding the single 512 x 512 window picture at start. That costs a decode plus a 512 x 512 icon pixmap sent to the X server before the window can map. GDK also leaves a picture that large out of _NET_WM_ICON, so window managers never see our icon there and show a default instead. We want the window to offer the picture at the usual icon sizes, already scaled, so that start is cheaper and window managers get a usable icon. If some sizes are unavailable, the window should still come up.

Right now SetIcon looks up /org/orvu/icons/window.png in the resources and feeds it to a PixbufLoader created for "png". It names PNG explicitly so the loader does not read the shared MIME database. It then stores the one pixbuf and calls window.set_icon. The trouble is the size. At 512 x 512 the image has to be decoded on every start, and a full-size icon pixmap goes to the X server before mapping. GDK also drops an image that large when it builds _NET_WM_ICON, so the work buys nothing for the window manager.

I could downscale in code at start, but that still decodes the big PNG and then adds scaling work. Instead I'll ship the picture pre-scaled as raw RGBA resources, one per size in kWindowIconSizes (16, 24, 32, 48, 64, 128, 256), generated by scripts/toolbar-icons.py. Raw pixels need no decoder at all. Gdk::Pixbuf::create_from_data can wrap the resource bytes directly, with 8 bits per channel, alpha, and a rowstride of size * 4. The destroy slot captures the Glib::Bytes so the data stays alive for as long as the pixbuf does. imageWindowBuf becomes a vector of pixbufs, cleared first, and then handed over with set_icon_list.

For edge cases, each size gets its own try block, so a missing resource only drops that size. If a blob's length isn't exactly size * size * 4, I skip it rather than read past the end. If nothing loads, I don't call set_icon_list, and the window keeps the default icon as it did before. The file also needs string and vector includes. The resource bundle and the script need to produce the window_N.rgba files. That part still needs a look at the build and the gresource manifest, and probably window.png stays as the source image the script scales from.

The test should check that get_icon_list returns one pixbuf per size, in order. Each should match window.png scaled bilinearly to that size, and on failure the message should point at rerunning the script when the files are stale. After pumping the main loop until the window is mapped, the test should read _NET_WM_ICON and confirm it lists exactly those sizes. That check proves the window manager actually receives the icons.